When bypass is switched on, the plug-in passes its input straight through, with the usual tiny alternating offset and the phase inversion if that is set. Processing, however, delays the signal by the latency the plug-in reports to the host. So a bypassed track runs a few samples ahead of where the host expects it, and toggling bypass during playback makes the audio jump in time. Bypass should delay by the reported latency, both inside the plug-in and on the host-facing render path. It should stay sample-aligned with processing, including when it is toggled mid-stream.

Today the bypass branch outputs the input minus an alternating offset of ±1e-20, negated when kPhase is on, with no delay at all. The existing test BypassWithPhaseGivesNegatedInputMinusOffset pins exactly that: output sample i depends on input sample i. The processed path, though, carries the latency returned by GetLatency(), and the host compensates for that figure. The result is that a bypassed instance is early by that many samples compared with what the host has compensated for. Every on/off toggle makes the stream skip forward or repeat a stretch of that length. The render-level test BypassPassesInputThrough has the same assumption baked in.

The code suggests a tempting shortcut: keep bypass undelayed and report zero latency while bypassed. I don't want that. Hosts generally don't pick up a latency change mid-playback, and a bypassed track would still be out of step with the other tracks the host has already lined up. The cleaner rule is that bypass is a pure delay of exactly the reported latency, with the offset and phase handling unchanged.

For toggles to be seamless, the history that the bypass delay reads from has to be filled while processing is running as well. Then the first bypassed samples after a switch are the inputs from just before it, not zeros or stale data. I'll need to check that this also holds in mono mode. The alternating offset has to keep its sign sequence across blocks, and the delay state has to carry over from one block to the next.

Tests should pin several things. With phase on, output i must equal minus the input at i − lat, or minus zero before that, minus the offset. The following block must continue with the delayed tail of the previous input, not with zeros. An impulse at sample 10 must peak at 10 + lat whether bypassed or not, with kOS at 1, where the factor-1 stage is a four-sample delay. Nothing may come out before that point. The toggle test alternates two processed blocks with two bypassed ones, at block sizes 1, 3, 64 and 250, in both stereo and mono. Inside bypassed blocks it checks every sample against the input at i − 4, with the offset sign fixed by the parity of i. That test assumes the default setup reports four samples of latency. Block size 1 matters most, because every block is then shorter than the delay.

The clip-indicator test also moves. It bypasses so that the overs are exact, and the watch looks at what goes out, so the over at input sample 10 now arrives at 10 + lat. The quiet run must therefore extend to 10 + lat, the light must come on for the next sample, and the 0.75-second hold is counted from 11 + lat. The count-stop check at 33076 should be unchanged. The phase-inversion case, where a positive over of 2.0 must still light the indicator after inversion, needs its single-sample call widened to 1 + lat so that the over reaches the output.

Beyond this plug-in's own processing, the host-side render bypass (the path that makes no process calls) must apply the same latency delay. Its test should expect zero for the first lat frames and the input delayed by lat afterwards, and should assert that the latency is positive so the check means something. The test file will need <algorithm> for std::max_element and std::min.